When the IRC announcement is set to go to every joined channel and the client is WeeChat, nothing is sent. WeeChat is driven through its FIFO and cannot report which channels it is in. The channel list comes back empty, so the send stops with "no channel". Users of WeeChat who choose "send to every joined channel" should see the line in each channel they have joined, as they do with mIRC. This should also hold with use-me and multi-server. The title text must reach the channels unchanged, even when it contains WeeChat variable syntax such as "$nick".

Today IrcComposeLines builds the channel list in one of two ways. It uses an explicit channel, or, when there is none, it asks clientChannels, which in IrcSendLine is DdeGetChannels for the service. If that list is empty and we are not copying to the clipboard, the outcome is NoChannel. forChannels then produces one command per named channel, with %CHAN% filled in. A client that cannot enumerate its channels therefore gets nothing, even though WeeChat can broadcast to all of them itself.

I could teach the WeeChat backend to list its channels, but the FIFO is one-way, so that is not available. I will add a second optional callback, clientReachesEveryChannel. It is consulted only when there is no explicit channel, clientChannels returned an empty list, and we are not going to the clipboard. IrcSendLine wires it to a new IrcClientLink::reachesEveryChannel(service), which asks the backend. In that mode, forChannels emits a single command per prefix instead of looping over the list. "/msg %CHAN% " text becomes "/amsg text", and "/describe %CHAN% " becomes "/ame text". These are mIRC's commands for every channel of the current server. The multi-server "/scon N" prefixes still apply, so each server gets one line. A line that starts with neither form emits nothing for that prefix. The callback defaults to empty in the header, so other callers keep their behaviour.

Some edge cases need care. If the client does name channels, the list is non-empty and everyChannel stays false, so we still send per channel even when the backend could broadcast. The callback is also never evaluated when toClipboard is set. On the WeeChat side, the FIFO translator must turn amsg/ame into "/allchan -current" with "/msg $channel" or "/me". Because /allchan evaluates its argument, each "$" in the text has to be escaped as "${raw:$}". I will check that this is done in the link code.

For tests, I will use a recording link that reports every-channel support and no channels. The plain case should expect exactly "/amsg …", use-me should give "/ame …", and multi-server should give one "/scon N /amsg …" per server. A link that names "#named" must still get the per-channel "/msg #named …". An end-to-end WeeChat test should join two channels and announce a title containing "$nick ${info:version}". It should then verify that both channels receive the literal text.